The clock window's per-second refresh and tick still read the time through the toolkit's local-time conversion. That conversion has the C library check the zone file on every call, which is wasteful for something that runs every second. The clock should get its current local date and time cheaply while still showing the right zone offset.

Now() already avoids the toolkit conversion. It calls clock_gettime and localtime_r, which uses the zone rules already read, and the clock-change watcher refreshes those rules when the zone file is replaced. It also treats a leap second as the last moment of the minute before it. ClockWindow::Refresh and Tick, however, call CurrentDateTime(), which still goes through the toolkit on every call. I want a QDateTime sibling that carries the zone's present offset (tm_gmtoff, via Qt::OffsetFromUTC) rather than the zone itself. I will split the reading, the ms-of-day arithmetic and the date building into small helpers, so Now() and the new function share them. A pinned instant still takes precedence. If the read fails, the function falls back to QDateTime::currentDateTime().

The existing Tokyo test sets TZ. I'll extend it to pin three things: the offset is exactly nine hours, the value is within a few seconds of current UTC, and the local wall time agrees with the Tokyo wall time.